Several parts of the program read whole numbers from text (serial line settings, game presets, stored ports, speed records), and each does it with its own hand-written loop. The rules about signs, blanks and overflow differ slightly from place to place, and each copy has to be maintained separately. The line-settings parser should follow the same shared digits-only rules as the rest. Its accepted and rejected inputs, such as baud rates and data bits 5 to 8, must stay the same.

Right now the line-settings Parse splits the text into four fields and runs the baud rate and data bits through a local parseDecimal. That function rejects an empty field and anything other than ASCII '0'–'9', then relies on QString::toInt to report overflow. Parse then checks the range itself: baud rate must be above zero, data bits between 5 and 8. The game control, settings store and speed mode code each carry their own version of the same idea. My plan is to move all of them onto one shared decimal_text helper. For this file, parseDigits takes the lower bound and, optionally, the upper bound. The baud rate becomes parseDigits(field, 1) and the data bits parseDigits(field, 5, 8). The range checks then drop out of the condition in Parse, and only the presence checks stay.

The helper returns qint64, so I narrow the values back: the baud rate to qint32 and the data bits to int. Data bits are bounded, so that cast is harmless. For the baud rate I still need to look at what upper limit parseDigits applies when none is given. Before, toInt rejected anything beyond int. If the shared helper allows more, the narrowing would turn a huge value into a wrong number instead of a failure. Tests should cover signs, inner blanks and an empty field, zero baud, data bits 4 and 9, and a baud rate just past the 32-bit range.